The test that checks our hand-written parameter blocks against the game's script functions does not yet cover the hooked-parameter structs in the simulation layer. These are the HandleTitleChanged and CreateBatchSingleRPC parameters. If their field offset or overall size drifts from the game function's layout, hooked calls read the wrong memory and nothing catches it. Both should be verified like the existing entries.

ParameterBlocksMatchTheGameFunctions walks a table of expected entries. Each entry has a function's full name, a property name, the offsetof of the matching field in our struct, and the struct's sizeof. It compares those against what the fixture world reports for that function. Today the table only lists structs from the game namespace, such as HandleNotificationAddedParams. The sim::game hooked params are never checked, even though their layout has to match the game just as closely.

I'll include the sim/game/hooked_params.hpp header and add two rows. One checks InPRI against HandleTitleChangedParams::pri on TAGame.GFxData_PRI_TA.HandleTitleChanged. The other checks ReturnValue against CreateBatchSingleRpcParams::result on ProjectX.RPCQueue_X.CreateBatchSingleRPC. The fixture's world has to define both functions with the right property layout. That may mean declaring their owning classes. The new BeginClass overload that takes a super GameObject* directly probably helps there. What the test must pin down is each field's offset and the total block size, so any padding or ordering mistake fails.